Two test suites, the WIN5/horse-history one and the training/record-list one, each carry the same block of about twenty lines. That block sets up a record store from a generated feed. It redirects the program and data folders, resets the error and cancel state, runs the local data setup, and restores the folders afterwards. The copies can drift apart. The procedure should live in one place that both suites use, and their behaviour should stay the same.

Today each fixture's SetUpTestSuite saves gDataDir and gExeDir and points them at the temporary folder, with data under "data/". It clears gErrDataSpec and gDataGetCancel, makes the record folders, and opens a LocalJVLink on that path. It builds a RegistMemView with a start date, runs RegistRuns::beginRun(RegTab::Normal, 10) and Exc_DataSetup, and treats a non-empty gErrDataSpec as failure. Then it restores the globals. The only real difference between the two copies is the start date: the WIN5 suite uses jvgen::historyStart(o.from) and the list suite uses o.from directly.

I'll move this into a shared test helper in a new header, setUpFeedStore. It takes the folder path and the start date and returns whether the setup succeeded, so each fixture keeps one line, `setupFailed = !setUpFeedStore(...)`. The helper has to keep the order exactly. It must reset the error and cancel state before the run, because earlier tests of this program may have left the run state or a missing folder behind. It must also restore gDataDir and gExeDir before returning, or later suites would write into a deleted temp folder. With that, the regist and jvlink includes are no longer needed in the fixtures. Any other suites that copy this block probably deserve a look too. The existing assertions on setupFailed and on the list contents are the test: they must still pass unchanged.